quorvine only works on RACE.NM in the current directory and ignores any word on its command line, while kelvard accepts a game directory. quorvine should take the same game-directory operand, normalised exactly as kelvard normalises it, so scripts can point both programs at a game.

Today the operand handling lives only in kelvard, as `kelvard::kelvard_directory`. It joins the words with blanks, trims the result, upper-cases it, and appends a backslash unless the text is empty or already ends in a separator. Copying the function would let the two programs drift apart. So I move it into `GameDirectory` as `GameDirectory::from_operands`, next to the type it produces, and have kelvard and quorvine both call it. kelvard's call sites then switch over, and the old `CommandLine.GameDirectoryText` test goes away.

The new test in the GameDirectory suite carries over the same table of cases, so the behaviour is pinned where the function now lives. No words, or only blanks, give empty text, which means the current directory. Surrounding blanks are trimmed. A trailing backslash is not doubled. Separate words like "my" and "game" join into "MY GAME\". A path ending in a forward slash keeps that slash and gets no backslash, as "/SRV/GAME/".